The lookup that finds the first sample at or beyond a crossing point inside coverSamples runs for every crossing and divides each time. It also misbehaves on a NaN position: the estimate falls through to an undefined conversion to an index. I want it cheaper per call, and I want a NaN position to resolve to the start of the sample range.

Right now sampleAt computes floor((x - xs[k0]) / spacing) on every call, and it reads xs[k0] each time. That estimate only starts the search: the two stepping loops afterwards walk k to the exact first index with xs[k] >= x. So the estimate does not need to be exact. I can compute the start value and the reciprocal of spacing once, before the loop over rows, and multiply instead of divide. Any rounding difference from using the reciprocal is absorbed by the stepping. The floor can go too. Once the guess is known to be positive, casting to size_t truncates, and truncation matches floor.

The guard also needs attention. With guess <= 0.0, a NaN guess fails both comparisons and reaches static_cast<size_t>(NaN), which is undefined. Writing the test as !(guess > 0.0) sends NaN, zero and negatives to k0. The upper clamp to k1 is unchanged. A test should check that sampleAt returns the same index as before for points below, inside and beyond the range, including points exactly on a sample. If a NaN crossing can be fed in, it should give k0, and after stepping it probably stays at k0, since comparisons with NaN are false.